The board's text and menu drawing in TGameEngine::DrawTexts looks up the same fonts and images by name on every frame. The panel's stage, score and clock fonts each go through Fonts->Find per draw call, and the Zibo-and-Lirra picture goes through Images()->Find on each menu frame. The "selection" image is already resolved only once. Please bring these per-frame name lookups in line with that, so steady-state drawing does no repeated string searches. What gets drawn, where it goes, and the null guards must all stay the same.

Today the centred lambda captures this and takes a font name. Inside, it calls Fonts->Find(FontName) every time it runs. The stage and score texts both ask for "Verdana16", so that name is searched twice per frame, and the clock does its own search for "VerdanaIB[Aa]16_time". The menu branch calls Images()->Find("ZiboAndLirra") on each frame as well. The class already has a TNamedLookup<TGfxImages, TGfxImage> Selection{"selection"} member for this kind of find-once lookup, so the pattern is already in place.

I'll add three more members next to Selection: Friends for the image, and PanelFont and ClockFont for the two fonts. The two font members need a TGfxFont forward declaration in the header. I'll move Selection into the same group and keep the comment that belongs to GrowingCells with GrowingCells. The lambda then takes a TGfxFont* directly and no longer needs to capture this. Its existing check (font, Owner(), Canvas()) already covers a null font. At the call site I resolve PanelFont once into a local, digits, and use it for both stage and score. The clock resolves ClockFont inline. Both keep the "Fonts ? … : nullptr" guard, so a missing font collection still draws nothing instead of crashing. The image path keeps its existing Canvas() && Images() check before calling Friends.In(*Images()).

I'm assuming TNamedLookup::In caches the result and copes with the collection being reloaded or replaced. That needs a look, along with what it does when the name is missing: whether it returns null or retries next frame. A test should check that stage, score and clock still appear at the same positions with the panel offset applied. It should also check that a null Fonts and an absent font or image draw nothing without faulting.